Every console line gets a message code string such as "I-ACS000123", and building it with snprintf costs more than it should on this hot path. The code should be made cheaply, and its output must stay exactly what the printf format gives for every int64 value.

Today QZMMessageCodeString formats into a 32-byte buffer with snprintf and "I-ACS%06" PRId64, then returns it as a std::string. It runs once per console line, so parsing a format string each time is wasted work. For non-negative codes I can write the digits with std::to_chars, pad with zeros up to six, and append them to the "I-ACS" prefix. A 20-char buffer is enough for any non-negative int64, since the max has 19 digits. Negative codes are the awkward case: printf's zero-padding puts the sign before the zeros and counts it in the width. Rather than copy that rule by hand, I keep the snprintf path for messageCode < 0. Negatives should be rare, so that costs nothing that matters.

A test should check the new output against snprintf itself, using the "%06lld" equivalent. It should cover 0, single digits, five-digit and exactly six-digit codes, longer codes with no padding, a small negative, and both int64 extremes, so the edge where the width runs out and the sign handling stay pinned. I need to include <charconv>.